The energy auto-calibration, drift-correction and quantitative auto-calibration routines all take the whole application State. That ties the calibration layer to the application shell: it includes app headers and sets shell flags directly, and it cannot be built or tested without pulling in everything else. The wanted outcome is that these routines depend only on what they actually use: the spectrum and its calibration record, the analysis parameters, the peak list, the UI and the shared change flags. Behaviour for users must stay exactly the same: calibration results, reports, Cancel and batch `/autocal`.

Today every public routine in this file except `quantitative_point_lines` takes `State&` (or `const State&`). Through it the code reaches `state.spectrum.calibration`, `state.params`, `state.peaks`, `state.ui`, and the shell's `state.app` for `energy_calibration_changed`, `calibration_modified` and `display_refresh`. The file also includes `app/analysis_steps.h` and `app/state.h`. `drift_correction` calls the app-level `step_fit_all_regions` after it zeroes the prompt and pause settings and before it restores them.

The problem is the direction of the dependency. A calibration module reaches up into the application. AppState holds shell-only matters such as print toggles. So any caller, test or batch path has to assemble the full State just to recalibrate a spectrum. The shape-calibration file has the same coupling and needs the same treatment.

I'll introduce a calibration session type that bundles the pieces these routines touch, and change the signatures and their header declarations to take it. Passing five or six separate parameters would widen every signature and every call site. Forward-declaring State would still leave the dependency in place. The session is passed as `const CalibrationSession&`, yet `auto_cancel`, `calibrate_auto`, `quantitative_ok` and `drift_correction` still write through it. That works only if its members are references to the real spectrum, parameters, peaks and flags, so the session is a cheap view rather than a copy. I need to make sure it is built that way. Otherwise edits would land in a temporary and vanish. For the flags, AppState will derive from a shared SessionFlags. The session refers to that base, so writes through `state.flags` are the same booleans the shell reads.

`drift_correction` must stop calling into the app layer. The region-fitting driver in the peaks layer provides `fit_all_remaining_peaks`. I still need to check that it fits every region the way `step_fit_all_regions` did, because drift correction relies on a full fit with prompting switched off. The save and restore of `prompt_add_peaks`, `prompt_remove_peaks`, `pause_after_region` and `always_display_fitting` stays around the call. `run_peak_search` still runs when the peak count is zero. The include paths move as well: `point_fit.h` and `calibration_record.h` now come from `spectrum/`.

Other work follows from this. I'll update the matching header declarations and the shape-calibration routines, including their writes to `working_max_width_change` and `working_residual_search`. State must be able to hand out a session wherever these routines are called. That includes the UI windows and the batch `/autocal` and drift paths, which probably need a small adapter. `fit_quantitative_calibration` keeps its unnamed first parameter because it uses no session data.

Tests should pin down that `calibrate_auto` and `quantitative_ok` set the flags so the shell sees them afterwards. `calibrate_auto` sets `display_refresh` and `quantitative_ok` does not. `auto_cancel` and `quantitative_cancel` must put back the saved calibration in the real spectrum, not in a copy. `drift_correction` must leave the four prompt parameters as they were and still update `energy[1]`. `quantitative_ok` must still skip "Offset" points when it stores calibration energies. A batch auto-calibration run should produce the same report text as before.